When the cnf02 window closes through its title bar instead of its own buttons, the main window's loading frame stays on screen, and the progress bar also lingers after a button close. However the form closes, the main window's loading indicators should disappear.

Right now the cleanup happens only inside the button handlers. cnf02_Command2_Click and cnf02_Command6_Click each call NascondiScadenze before Unload. NascondiScadenze hides only the main window's ProgressFrame, never the ProgressBar. Closing from the title bar skips both handlers, so the frame stays visible. The real fault is that cleanup belongs to specific buttons rather than to the form's lifetime. I could add the call to a close-event handler as well, but that would still leave cleanup spread across several paths.

A cleaner fix is to override Form_Unload in cnf02, declared in the header next to Form_Load, and have it call NascondiScadenze. The button handlers then just call Unload. Inside NascondiScadenze I also hide the progress bar with SetVisible(false). It keeps its null check on common::MainWindow, so an unload without a main window does nothing. I still need to check that a title-bar close really goes through Form_Unload in ui::Form. I also need to check that a cancelled close does not reach it, since the frame would otherwise vanish too early. A test should close the form via the title bar and via each button, and assert that both the frame and the bar are hidden.